A lock file holding a short text pid like "123\n" is four bytes long, and the lock check reads any four-byte file as the old binary form. So it gets a nonsense pid and may treat a port held by a live process as free. Text lock files of every length should read correctly.

Today LockFilePid reads the lock file and decides its form by size alone. If the contents are exactly sizeof(int) bytes, it memcpys them into an int as the old binary form. Otherwise it runs strtol over the text. A three-digit pid written as text with its newline is also four bytes, so it is read as binary, and ProcessRuns then checks the wrong pid. Text always ends in a newline. A binary int's last byte is the pid's top byte, and for the pids a system hands out that byte is never a newline's code. So a trailing '\n' marks text. I keep the size test and add that check rather than dropping binary support, because older lockers may still write four binary bytes.

I am pulling the parsing into a public PidInLockFile and declaring it in the header, so it can be tested without touching the filesystem or live processes. LockFilePid keeps its ProcessRuns check. Tests should pin down these cases: "123\n" gives 123, four binary bytes holding a pid give that pid, ten-column padded text with its newline parses, and empty or garbage contents give 0.